Several test files have lines that run past the column limit the rest of the project keeps to. The error-stack tests have a code-table string and an EXPECT_EQ that are too wide, and other tests have the same problem. These tests should be reflowed to fit the limit with no change in what they check, so the formatter check passes and diffs stay readable.

Two spots in the error-stack tests run past the limit. One is the case for code 4 in TextsFollowTheCodeTable, where the ERR_INVALID_CHUNK message is a literal pair that starts on the same line as the code. The other is the EXPECT_EQ in DumpWritesNewestFirst, which puts the whole expected string on one continuation line. Other test files have the same kind of overlong lines, probably in the chunk database, mixer, translation, path and draw tests, so I plan to reformat them all together rather than only this file. The reflow has to come from the project's formatter configuration so the layout matches what the tool produces. Hand-wrapping would just be redone on the next format run.

The main risk is in the string literals. The ERR_INVALID_CHUNK text gets split across adjacent literals, and the concatenated result must be byte-identical, including the space before "Usually" and the space after it. Otherwise the table comparison fails. The DumpWritesNewestFirst expectation only moves where the line breaks, and its operand order and the "\n" separators stay as they are. Nothing functional changes, so no new test is needed. Running the existing suite should confirm that every comparison still holds, and a formatter check should come back clean.